When the terminal sends its answer and then closes its side while the driver still owes it a reply, the transaction fails with a broken connection, even though the answer already arrived. The owed reply is either the display response the terminal asked for or an abort request from an abort asked for in the status callback. This happens whenever the integrator's callback takes a while. The answer that arrived should decide the transaction, with its status, amount and authorization code. Without an answer, the transaction should still end with the broken connection. A request the transaction cannot go on without, such as a dual transaction's payment request, must still fail.

Today `TransactionStateMachine::write` sends a display response through `m_stack->write`, with the terminal's service id when it has one or under a fresh identifier otherwise. `_writeAbortRequest` also goes through `m_stack->write`. The stack throws a stored error before it sends anything. So once the peer has closed, the write raises `ERTR02` and the transaction ends with `TRANSPORT_CONNECTION_BROKEN`. A payment response that is already in the receive buffer is never read. The sequence is easy to hit: the terminal asks for a display response or reports status, the integrator's callback sleeps, and meanwhile the terminal sends its answer and closes.

The reply is only a courtesy to the terminal, and a closed terminal has no use for it. An abort request is pointless once the terminal has ended the connection. The outcome of the transaction lives in what was read, not in what we failed to write. So I want owed replies to be dropped when the connection has ended, with a Warning ("Reply not sent: the connection has ended."). The stored error stays in place, and the next read reports it only when nothing is left to read.

I could catch `ERTR02` around each write in the state machine. That would spread the same try/catch over several places and blur which failures are acceptable. I could also make the stack's general `write` tolerant, but then a payment request that cannot go out in a dual transaction would silently vanish and the transaction would hang or mislead. Instead I will add a separate stack entry point, `writeReply`, for replies the terminal is owed. It returns false when the reply is dropped. Encoding errors and a missing transport service still pass to the caller, because they do not end the connection. To share the send path with `writeData`, I will split out `_logSending` and `_send`. The display response without a valid id then goes under `session().nextServiceId()`, and so does the abort request.

There are edge cases to keep apart. First, the terminal answers and then closes, which is the display-owed and abort-owed cases: the answer decides. Second, the terminal closes without answering: the dropped reply leads straight into a read that throws the broken connection, so the error still surfaces rather than the driver waiting on a dead socket. Third, an abort whose tick races with a forced disconnect: the existing `ForcedClose` test expects `paymentWrite` of the tick to throw. It now has to expect no throw, followed by a `paymentRead` that throws `ERTR02`.

At the state-machine level, I want a parameterised test. It places the machine at a milestone, optionally queues an answer, closes the peer, waits for the stored error, and then writes the owed message or the abort tick. It checks either that the write throws for requests that must fail, or that the warning is logged and the read yields the expected variant or throws.

End to end, through the C API, the test loops over five cases, with a 300 ms callback and a 30 ms terminal delay for the abort cases. The display-owed and abort-owed cases that are answered should return `Zerv_Error_NONE`, with events "started" and "status:WaitingForCard", status Ok, amount 1234 and code "A12345". The unanswered cases and the dual payment request should return the broken connection. In every case the terminal must have received no `DisplayResponse` or `AbortRequest`, and `Zerv_close` must report the broken connection.